Restoring and removing test-run backups acts on every name that carries the backup suffix, not only on what a test run actually moved there. A user's own file or folder that happens to share the suffix can therefore be renamed or deleted. Test runs also miscount: a backup left by an earlier run, which a later deletion would remove, is not counted at all. I want restore and remove to touch only backups that a test run really made, leave any other suffixed name in place and name it in the log, and have a test run count each backup exactly once.

Today `backUp` is a static function that returns a bool. It refuses any entry whose path `isInBackup` matches, on the idea that such an entry was moved and counted before. When a moved folder is sized, `sizeVisitor` can skip entries by backup name. `restoreItem` takes a plain path. As far as I can tell, restore and remove treat the suffix as the only sign of a backup. That trust in the name is the root of the problem. Nothing records which items a test run moved, so the name decides everything. The same name-based test also keeps a test run from counting backups that a deletion would in fact remove.

My plan is to keep a record of test-run moves in `SWBackupRecord`, owned by `SWCore`. Each entry holds the item's device and inode, the identity of the folder holding it, the owner, the name, and a path. The path is made absolute through `SWSafePath::pathOfDescriptor` when the entry's own path is relative and that lookup succeeds; otherwise the relative path is kept. The move is written to the record before it is made. If that write fails, the item is skipped and a "Skipping PATH: …" line goes to the log, so no move ever happens without a record of it. I also considered checking paths more strictly, but a check on names or paths still cannot tell a user's file from one of ours. Identity in the record can.

Restore and remove go through `forEachRecordedBackup`. It runs the action over every found backup the record holds and names the others in the log. When the action changed anything, it writes back what the record still holds. `restoreItem` and `removeBackupItem` then take the found backup and a pass state instead of a bare path. I still need to check the real restore and remove paths in the backups source against this.

Counting changes as well. `backUp` becomes a const member that returns `Moved`, `Counted` or `Skipped`. A backup-named entry, or an item a walk reached through a backup (`insideBackup`), is `Counted` the first time the run meets its identity and `Skipped` after that. A per-run set, `TestRunBackups`, holds those identities. It is cleared before and after each run in `run`, and the record's file is closed there too. Because delItem can run on any of a walk's threads, that set has to be thread-safe.

`sizeVisitor` becomes a template that accepts a check from `backupCheck()`. An entry whose attributes cannot be read is not counted. A backup nested inside a moved folder is counted and walked only the first time it is met. Any other entry is left out only if the run already counted it on its own. `delItem`, `delrItem` and `quickDelItem` gain the `insideBackup` flag, and `delrItem`'s test-run branch sizes the moved folder with this check. Edge cases to handle: an entry with no attributes, `fstat` failing on the holding folder, a backup path that is already taken, the same item reached twice through hard links or two walks, and relative entry paths. I also expose `backupRecord()` so tests can point the record at their own folder.

Tests should pin down four things. First, a suffixed name that the record does not hold survives both restore and remove and is named in the log. Second, a recorded backup is restored or removed, and the record no longer holds it afterwards. Third, a test run that meets an existing backup counts it once, including when the backup sits inside a folder the run moves. Fourth, when the record cannot be written, nothing is moved and the skipping line appears in the log.